The pixel filter's per-sample weight evaluation costs too much in the renderer's splatting loop. It is called once for every sample and every pixel that sample reaches. Each call goes through an out-of-line function call in the separate source file. I want these weight queries cheaper without changing the values they return.

Right now PixelFilter::weight and the static helper lookup are defined in the .cpp. weight takes absolute values of x and y and returns 0 outside halfX_/halfY_. Box returns 1. CatmullRom uses a radial lookup on tableX_ when x²+y² < 4. Anything else takes the product of the separable X and Y lookups. The renderer hits this for every sample–pixel pair, so the call overhead and the lost chance for the compiler to fold the Box branch add up. A hand-written fast path in the renderer would duplicate the logic. Moving both function bodies verbatim into the class definition in the header keeps a single implementation and lets the compiler inline them.

The header then needs <algorithm> for std::min and <cmath> for std::abs and std::sqrt. lookup stays private and static. kTableSize is already a constexpr in the class, so the clamp to kTableSize still compiles there. The clamp means a position at exactly the table end still reads table[i+1], so the tables probably need kTableSize+2 entries; fill should be checked for that. exact stays out of line. A test should compare weight against its current values, including at the half-width edges and beyond, for every FilterKind.